The command tests run trapline and then check its exit status by hand, over and over: run the command, keep the result, compare the exit code, and sometimes print stderr when it fails. The pattern is written slightly differently each time. Some checks stop the test and some don't, and some print stderr while others print nothing. This makes the tests longer than the behaviour they describe, and a wrong exit status often gives a bare failure. Expecting a given status should take one short, uniform step that always shows what the command printed.

Today almost every case in this test file does the same thing. It calls traplineIn with a directory and an argument string, keeps the CommandResult in a local, and compares exitCode on the next line. Sometimes that comparison is ASSERT_EQ with `<< r.err`, sometimes a plain EXPECT_EQ with nothing streamed. Only after that does it look at out or err. Many locals such as first, second, fifo, null, link, insert and remove exist only to carry one exit code and one string to a matcher. The same habit appears in the number, remove/refresh and check tests.

I'll give traplineIn an optional expected exit status. When it is supplied, the helper itself checks the status and reports the command, out and err on a mismatch, so every call site gets the same diagnostics. When it is left off, nothing is checked. That matters: some calls really don't care, like the refresh run that only compares output, and some reuse a command string where only a later output matters. So the existing two-argument form has to keep working unchanged. I prefer this to a separate assertion macro or a wrapper around CommandResult. The status belongs to the run, so putting it on the same call reads as "run this, expecting 2". Then a case often shrinks to one matcher on `.err` or `.out` of the returned result.

One difference needs care. A failed assertion inside a helper function can't end the calling test, so the old ASSERT_EQ on insert and remove in the codepage loop no longer stops the iteration early. I think that's acceptable, because the next check compares the file contents and will fail loudly too. It only costs a second, redundant message. Where a later step really depends on success, such as running patch, the test keeps its own ASSERT on that other command's result.

The pipe/device test gets reworked beyond shortening. The FIFO, the device and, off Windows, the dangling symlink each got their own three-line block. Only the FIFO and the device shared the check that the text "not a VB project" never follows. I'll gather them into a list of path and description pairs and loop over it under SCOPED_TRACE. Each expects status 2, the message `path: description`, and no "not a VB project". The dangling link now gets that last check as well. To do this, the symlink setup moves into the POSIX branch before the loop, and it joins the list under `#ifndef _WIN32`. CloseHandle(server) moves after the loop so the Windows pipe stays open while it is tested. Every path gets single quotes now, and that's harmless for /dev/null.

Some comments need to keep their meaning. The "one-line procedure" note on the dry-run status becomes a comment above the call. The "named once" remark moves into the loop body, where it now covers all three kinds.

The tests should still pin down the same facts: status 0 for a clean insert and for adding an error module that is already present, with its message on stderr; status 1 whenever some procedure or file is left untreated; status 2 for bad usage, incomplete projects and non-regular files. The status checks should not change what the tests assert about output or file contents. The helper change itself belongs with the shared test support, and the other command test files move to the same form.